The private-list check warns when other users can change the private word list or replace it. It says nothing when they can read it, yet a readable list is the worse leak: anyone holding it can turn the user's numbers back into words. The check should warn about a readable file and tell the user the exact command to lock it down. It should also stop flagging group bits when the group is the owner's private one, since that group holds nobody else. Finally, a list of one item or none should no longer count as being "in public order", because it has no other order to be in.

Today `privateListWarning` relies on a single helper, `othersCanWrite`. It treats any group-write or other-write bit as too open, for the file and for its folder, and the folder check skips sticky folders. Nothing looks at read bits at all. Group bits are always counted, even when the group is the owner's own private group, which grants nobody else anything. The platform side now reports that case as `ownersGroup` on `Ownership`. The posix code fills it in when the group is named like the owner, has no other member, and is no other user's primary group.

I'll generalise the helper to take a group mask and an other mask. The other bit always counts, and the group bit counts only when `ownersGroup` is false. That one predicate then covers file write, file read and folder write, which is simpler than adding a parallel read helper with its own group logic. The new read finding gives the mode and ends with "chmod 400" plus the path. The path must be quoted for a POSIX shell, so a name with spaces or quotes pastes correctly: wrap it in single quotes and turn every inner quote into the close-escape-reopen sequence. An unreadable `Result` still gives no finding. I'm leaving the foreign-owner finding and the sticky-folder exemption as they are.

In `compareItems`, `publicOrder` currently compares the private items against the public ones element by element, so an empty list against an empty public list, or a single item matching a public list of just that item, counts as "in public order". With one item or none there is no other order it could be in, so the warning is noise there. I'll require more than one private item before the equality counts.

The tests should pin down these cases:
- Modes 0440 on the file and 0770 on the folder, both with `ownersGroup` true, give no finding.
- File mode 0440 without the owner's group gives the read finding.
- File mode 0404 gives both "other users can read it" and the quoted command "chmod 400 '/q/PriEnglish.txt'".
- A folder at 0770 without the owner's group still gives the folder finding.
- The comparison rows for `{}` and `{"a"}` against themselves now expect `publicOrder` false.

Other `FileSystem` implementations, such as test fakes, may need the new members. `ownersGroup` defaults to false, so existing constructions keep flagging group bits as before.